Parsing a catalogue is slower than it needs to be. Each time the record pool opens a fresh block, the parsing thread waits while the kernel faults in that block's pages, and the second core sits idle the whole time. Parses should overlap that cost with the parse itself. Every block should still go back to the heap afterwards.

Today GameInfo::operator new carves records out of per-thread blocks. When a block runs out, it calls aligned_alloc and madvise with MADV_POPULATE_WRITE inline. So on every new block the parser stalls while the kernel faults in the pages, and that costs about as much as parsing the records that fill the block. I want a scoped helper, declared in this header, that the parse can hold for its length. It runs a second thread that keeps a small queue of blocks already faulted in. operator new takes from that queue through a thread_local pointer, and falls back to faulting in a block itself when the queue is empty. This is better than growing the block size or faulting in more up front, because the fault work moves onto the idle core instead of just getting bigger. The queue stays short, because blocks faulted in but never taken are wasted work.

There are a few edge cases. When the helper goes away, the faulting thread has to free any blocks no record took. That may happen after the destructor returns, which is probably why Shared is held through a shared_ptr. If NewBlock fails on the faulting thread, that thread should just stop. After the helper is gone, records must come from blocks faulted in on the spot again. The helper should not be copyable. ParseSource can size it with the record count it already estimates. The test should make records both with the helper alive and after it is gone, free them from another thread, and wait a bounded time for the heap to drop back.